When a model streams its reasoning before the answer, the agent page currently shows a "READY" status as soon as the first piece of the reply arrives, even though no answer text has been written yet and the chat bubble is still empty. That looks as if the model has finished or stalled. Users want the status bar to say the model is still thinking while the reply contains only reasoning. The status should switch to ready once real answer text starts arriving. The reasoning itself should be viewable alongside the chat.

Today onFeed calls refreshChats for the agent whose reply changed. refreshChats copies the chats under the agent's lock, recomputes ReplyPending, and pushes the chats to the ChatList. After that, onFeed unconditionally sets kReadyStatus in the page status section. refreshChats returns void, so onFeed cannot tell what kind of content came in. Any reasoning-only chunk therefore flips the status to ready while the visible bubble is still blank.

I'll make refreshChats return whether the reply so far is only reasoning. The condition is: ReplyPending is still true after the update, the last chat is from "chatbot", its FullText is empty, and its Reasoning is not empty. ReplyPending already requires that chats is not empty, so reading chats.back() is guarded by the short-circuit. I compute the result before the ChatList check, so a page without a built list still reports correctly. Both early returns for a null agent or a missing widget return false, which keeps the old ready behaviour there. onFeed then picks kReasoningStatus or kReadyStatus. I keep the decision inside refreshChats rather than locking and reading the chats again in onFeed, because refreshChats already holds the snapshot.

Elsewhere, a new status constant is needed, the header declaration has to change to bool with a comment, and ChatItem needs a collapsed "Thoughts" expander that restyle fills from chat.Reasoning. Show and Hide have to respect it. Tests should pin down the following. A pending reply with reasoning and empty text yields the reasoning status. The first non-empty FullText switches it to ready. An end entry not from the user clears pending, so the result is false. A user-only chat list gives false.